QualifiedName trims blanks off both the schema and the object name. A table really named " T " in schema " dbo " is then quoted as [dbo].[T], which is a different object. Names should be quoted exactly as given. A schema that is empty or only blanks should still mean "no schema".

Today QualifiedName trims each part before quoting. The test pins that down: " dbo " with " T " gives [dbo].[T]. Blanks are legal inside quoted identifiers, so trimming quietly points the statement at another table or schema. That fits with the wider effort to let names of any text stay inside their quotes. The USqlCreator test now quotes hostile names and expects removing QuoteName(name) and its parameter name from the statement to leave exactly the plain-name statement with its name taken out the same way. Trimming would break that match.

So I stop trimming the names themselves and only use trimming to decide whether the schema counts as blank. I keep that rule because an all-blank schema is almost certainly "none", not a real schema name. The test should pin three cases: [ dbo ].[ T ] for MsSql, a null schema giving just [T], and a whitespace-only Oracle schema giving "ORDERS".